Icon files (.ico) are not among the built-in picture formats, so they can't be loaded like BMP or JPEG. Add icon support to the built-in set. Registering a format again with the same class should also stop moving its entry within the format list and filter mask.

Right now RegisterBuiltinFormats only sets up BMP, guarded by a ClassForExtension check, and then calls RegisterJpegFormat. I want icons registered there as well, through a RegisterIconFormat entry point coming from icon_graphic.h, following the JPEG pattern. The catch is in TPictureFormats::Register: it always erases any entry with the same lowercased extension and pushes the new one to the end of entries_. If RegisterBuiltinFormats runs twice, or a format module re-registers its own class, that entry drifts to the back and the filter mask order changes for no reason.

I could copy the BMP guard into every format registration, but handling it once in Register is cleaner. If an entry with the same extension and the same class already exists, I update its description and return, so it keeps its position. A different class for that extension still replaces the old entry and goes to the end, as before. A null class still returns early. Tests should check that .ico resolves to the icon class, that repeated registration keeps the order and picks up the new description, and that a different class still takes over.